Each window has its own way of turning a bound variable's value into a whole number, and its own helpers for values, switches and pictures. The black window's stepper catches the conversion error inline, the compact window has its own private helpers, and another painter keeps a third set. The same rule should read and behave the same in every window, so a value with no 32-bit form is skipped the same way everywhere.

In TfmMainBlack::StepVar I currently call Gadget->BoundVar->Value.ToInt32() inside a try block and return on EVariantError, so a set point with no signed 32-bit form drops the press instead of letting the error leave the input handler. The compact window does the same through its private WholeValue and Above0. Another painter keeps its own ValueOf, IntOf, AboveZero, EqualTo and DrawPicture in an anonymous namespace. I want one set of these readings, declared in the shared header next to the gadget types, and every window using it.

So here StepVar asks IntOf for the value and returns when it is empty. StepVar has already checked for null, and IntOf also treats null as no value, so nothing changes in behavior. The clamp to WholeRange and the check that Next moves in Delta's direction stay as they are; they just dereference the optional. This file needs <optional>. I still have to move the definitions out of that painter's file into the shared unit, and DrawPicture becomes a public painter helper. A test should check that a non-integer set point still drops the press without raising, and that stepping stops at each end of the range without writing.